Several document builders (invoice, despatch advice, product catalogue) each keep their own private copies of the same small helpers: setting the text of the node an XML path selects and failing when the path matches nothing, turning date pickers and stored dates into document dates, serialising a grid row into elements, and reading a file line back. The copies have started to drift apart, and every fix has to be made in several places. They should be shared framework code. The Russian invoice must produce exactly the same XML and report exactly the same error text as it does now.

Today the invoice writer for KVADFakturaRU gets most of its plumbing from a module-local corner of the invoice code. Header, order, delivery, party and summary fields go through internal::SetNodeText. Dates come from internal::PickerDate and internal::ReadDate. Line items and tax summary lines are built by a local RowText. For each column spec, RowText reads the cell from the grid. A numeric column becomes an element whose text is NumberText escaped with portal::EscapeXmlText. A text column goes through portal::MakeXmlElement, which honours omit_if_blank and cdata. The despatch builder has its own SetText and PickerDate, and the catalogue builder has its own SetNodeText, so the same logic now exists several times.

The plan is to make this file use the framework versions. Node text will go through a portal helper that takes the path, the value and the message to throw when the path selects nothing. Date handling moves into the numbers picker-date module. Row serialisation becomes a portal function that takes the grid, the row, the column specs and a number formatter. The invoice then needs only NumberText, which stays local because it fixes two decimals. document_values.h and <span> are no longer included here, and the row helper's header is. I prefer passing the formatter in over building the decimal count into the shared row helper. The catalogue formats with three decimals and the invoice with two. A callback keeps each document's rule in its own file.

The error text matters. Whatever these builders throw can reach the user or a caller through the catch blocks in FillParty and MakeInvoice. The invoice already uses internal::kNoObject for a missing skeleton path in FillParty, so I pass that constant at every call rather than take a shared default. The despatch builder gets its own kNoObject with the "Object variable or With block variable not set" wording it already throws. The catalogue calls the helper without a message. Its old text was "Object required: " plus the path, so I still need to check whether the shared default keeps that.

The edge cases are in the row serialisation. The old numeric branch escaped the formatted number. I need to confirm that the shared row helper still escapes what the formatter returns. I also need to confirm it still treats grid::kText as the test for a text column and still applies omit_if_blank and cdata the same way. If any of that differs, a line could gain or lose an element, or a value could come out unescaped. The summary loop keeps its own test: kText columns pass the raw cell and all others pass NumberText. The order date logic keeps its branches on OrderNumberEditable and on an empty order number.

Other files have to move in step. The invoice loader should switch to portal::LineValues and numbers::ReadDate. The despatch builder should use numbers::CalendarDate and numbers::PickerXmlDateOrEmpty instead of its DateOf-based helpers. The catalogue should drop its private SetNodeText. After that I need to search the project for remaining callers of internal::SetNodeText, internal::PickerDate, internal::ReadDate, internal::LineValues and anything in document_values.h. Only then can those be deleted rather than left unused.

A test should build an invoice from a filled surface and compare the XML with what the current code produces. The surface needs several line items, some tax summary rows, a blank text cell whose column omits blanks, a CDATA column, and numbers that need reformatting. A second test should use a skeleton with a missing header node and check that the thrown message is exactly internal::kNoObject. A round trip through LoadInvoiceFile should give the same grid cells and dates as before.